When a construction's log is kept with Kept::Up, it passes its adoptions to whatever log is innermost outside it. A construction that a hook builds for its own ends therefore hands its adoptions to the surrounding operation, even though the hook may keep what it built. Such constructions should stand on their own. Only constructions actually made for an operation should hand their adoptions on to it.

Today handed_to() returns outer_ for Kept::Up, so any construction log picks up whatever log happened to be innermost when it was built. For a raw container that an operation wraps, or a member that apply wraps, that is right. But a hook the operation runs can build its own containers and keep them. Their adoptions then land in the operation's log, and if the operation ends unkept, it gives back things the hook still holds. The cause is that "innermost when constructed" is not the same thing as "made for this operation."

I'll add a thread-local made_for that a scoped MadeFor guard sets to innermost and restores on exit. A new log records made_for_ only if made_for equals innermost at construction, so a hook that opens its own log in between breaks the link. For Kept::Up, handed_to() returns made_for_, which may be null, meaning the log stands alone. The Same and Down paths still search from outer_. The call sites need the guard: call_wrap_value, wrapped_value and wrap_raw. Tests should check two things. A hook-built container survives when the operation is rolled back. A wrapped member still hands on to the construction.